Soil movement from TABLE J2 is not applied along the piles in the lateral analysis. Each pile should see the table's movements at its own depths, resolved onto its local axes and scaled by the current load step. Without this, piles in moving ground are analysed as if the soil were still.

The working-state file holds the per-pile distributed-load profiles (DLPROFY, DLPROFZ, DLAXSUM) and the current-analysis scalars. It has nothing for soil movement. So the nodal soil-movement profile has no per-pile place to live. It also has no load-step factor to scale by. I mean to add three per-pile tables, SMPDEP, SMPY and SMPZ, sized MXPSLOT by MXJ2PT like the load profiles, plus a scalar SMFAC that defaults to 1.0. I am not recomputing the J2 points on the fly at every node because that would repeat the sin and cos resolution. SMSETUP in the node-load code fills the tables once per pile and solution.

The new globals must be cleared in resetWorking next to the DL tables: the tables go to zero and SMFAC goes back to 1.0, not 0. Otherwise a second run would scale the movement to nothing. The SMPDEP setup reads J2DEP, which is probably why this file now includes model/input.h. I still need to check that the cap solutions set SMFAC before their pile loops. A test should pin down that after a reset SMFAC is 1.0 and the three tables are all zero.